When the converter rewrites a module in place, the file loses its identity. A module that is listed through a symbolic link, or sits behind a linked folder, should stay a link, and the file it points to should be converted. Two project paths that reach the same file should be treated as one file, so it is converted once. The replacement file should also keep the original's owner, group and extended attributes, including ACLs, as far as the process is allowed to set them.

Today the commit planner removes duplicates from OriginalFiles by their path string. It then stages a copy and swaps it over the listed path. A symbolic link therefore gets replaced by a regular file, and the file it pointed to is left untouched. Two spellings of one file, such as "Grids.bas" and "common\Grids.bas" through a linked folder, count as different entries. On POSIX the staged copy is a new file created by this process. It probably ends up owned by whoever runs the tool and has none of the original's xattrs.

I plan to add two operations to FileSystem. RealPath resolves every link along the path. On POSIX it uses realpath, and on Windows GetFinalPathNameByHandleW with the \\?\ and \\?\UNC\ prefixes stripped. Plan then replaces the resolved target and keys its duplicate set on (device, file id) from Status rather than on the string. Comparing canonical strings would also work, but the file id also catches hard links and case differences. CopyOwnership runs in StageCopy right after the staged file is made. On POSIX I fchown the staged file to the original's uid and gid, ignoring EPERM, because only root may give a file away. Then I copy each xattr with listxattr, getxattr and fsetxattr. ENOTSUP on the listing means there is nothing to copy. Names that can't be read are skipped, and EPERM or ENOTSUP on set are tolerated. On Windows the replacement already inherits the folder's ACL, so that call does nothing. FaultyFileSystem has to forward both new calls, so fault injection can target them.

The tests need to check that a linked module stays a link with an unchanged target, and that the shared target is converted exactly once when it is reached through two paths. No stray dot-prefixed temp files should be left in either folder. A "user.origin" xattr should survive conversion, and uid and gid should survive when the test runs as root. The test should skip when the file system does not support xattrs.